When an earlier call is still in doubt and a new dial first asks it to end, pressing Force Disconnect during that asking does not stop the dial. The dial still goes ahead and orders the device to call. It should instead end undialled, with Force Disconnect's message, and the call in doubt should stay known.

Today Dial() calls SettleEarlierCall() before the dialsunderway::Dial guard exists. So Force Disconnect cannot end that asking and does not wait for it. After the asking, the dial clears m_callEnded and checks Ended(), but the asking of the earlier call sits outside the span Force Disconnect watches. I want the guard built first, the earlier call settled only if the dial has not already ended, and Ended() checked after that. Force Disconnect then waits for the asking to finish before it asks the device itself. m_callEnded = false moves after the ended check, so an ended dial keeps m_callEnded true. SettleEarlierCall takes the underWay guard so it can return early when the hang-up fails but the dial was ended meanwhile. It then skips the "goes on" logging, because Force Disconnect handles what is still in doubt.

The header needs a forward declaration of dialsunderway::Dial and the new parameter. Tests should cover both orders: Force Disconnect pressed during the asking, and a dial started while Force Disconnect's hang-up is waiting on the device. Each should run for modem and terminal, with and without a second call in doubt. They should pin down that no dial order is sent, that each party asks the call once, that the call stays in doubt, and that a later dial still dials.